When a family or group arrives, the operator has to open the guest cards and the bookings one person at a time. The main menu needs a single entry that registers everyone's cards and bookings together. That makes check-in of a party quicker and less error-prone.

The start screen class in this header, TfrmAvvio, declares its menu tiles as QToolButton pointers in named groups. The "duties" group has imgStruttura, imgIstat, imgImposta, imgFatture and imgRicevute. Each tile has a matching click slot. There is no tile for registering a whole party. The party window itself, TfrmArrivo, lives in the bookings code, and the booking card and the arrivals list are also getting a way into it.

So here I only declare one more tile pointer, imgArrivo, and its slot imgArrivoClick, next to the existing ones. The constructor builds the tile with the same tile helper, places it first in the duties row and connects it. Unlike the card's button, which can open the party of the booking on screen, the menu tile has no current booking, so it just opens the window empty as a modal. The wiring test's table of menu tiles should gain a row checking that imgArrivo opens TfrmArrivo.